The turning engine finds its work surfaces pTM and p180 through a single global "main window", which is whatever Form was created first. A second window, such as the hidden one built to measure coverage when saving, silently uses the wrong window's surfaces, or fails when none exists. Turning should use the surfaces of the window that holds the target picture box.

Today AnyAngleTurn looks up pTM and p180 on platform::Form::Main(). That is a static pointer set by the first Form constructed and cleared in its destructor. Every other Form turns through the main window's surfaces, which is probably wrong for the throwaway window that Coverage builds. With no main window at all, Main() raises the object-not-found error. The clean fix is to ask dst for its container() and take the named boxes from that Form. The window that holds the target is the right one, and it needs no global. Once nothing calls Main(), I can drop it and the main_form pointer from Form. I also update the header comments and the comment on AnyAngleTurn's declaration to say "the window that holds dst".

CopySquares also calls PrepareAreas on pTM and dst up front to work out every square at once. That relies on deferred-draw machinery which the other files are reworking: pending draws are no longer kept, and the Form destructor's reader-aware ordering goes away. I'm dropping those calls so the copies become a plain sequence of BitBlts over dst's turned picture, and I'm rewriting the comment to match. A test should turn into a picture box on a window that is not the first one created, and check that pTM and p180 on that window end up cleared.